When a user downloads a new installer into a folder, the file takes its name from the download address. If a file with that name is already there, the user's file is replaced. The name can also be a hidden one such as ".bashrc" or ".profile", which the user's own programs read. A download should never take an existing file's place. It should land under a free numbered name instead, and a hidden name should be refused.

Today `InstallerFileName` takes the last path segment, percent-decoded. It rejects only an empty name, "." and "..", a "/", or a control character. `BeginDownload` then joins that name to the folder with `InstallerPath` and never looks at what is already there. I am changing the name rule to reject any name that begins with "." once decoded, so "%2Eprofile" is caught too; this also covers "." and "..". For collisions, I would rather the model choose a free path up front than ask the user or leave it to the fetch. That way `BeginDownload` keeps its simple contract of returning the path to fetch into.

The new `FreeInstallerPath` checks names with `lstat`, so a dangling link counts as taken, and so does any error other than ENOENT. The number goes before the last extension so the copy still opens as its kind: "setup (1).run", "Pellary Setup (1)", and "pkg.tar (1).gz". Numbering stops at a fixed limit and returns the last candidate. Whether the fetch then refuses to replace that file, and handles a file appearing between the check and the write, still needs a look. Tests should cover the hidden names, the numbering with a dangling link, a folder given with a trailing "/", a name without an extension, and `BeginDownload` returning the free path.